Opening a monitor's window or a process's window means passing the same long run of arguments through every layer. That run is the main window, the product configuration, both user configurations, the params, the config name and the client session. The process window functions, the dialogs they build, the main window's monitor viewer and the test helpers all repeat it. Adding one more shared item means touching every signature and call site. Each window should receive one shared bundle of this state, so that call sites stay short and new shared state is easy to add.

Today SCA_RunProcessMonitorWindow and SCA_RunProcessWindow each take the parent, the SCA_SrvGui main window, product and user configs, the client user config, params, a config name and the session, then forward most of them into SCA_SrvProcessListDlg or SCA_SrvProcessDlg. SCA_RunProcessWindow does not even use the config name, which is why its parameter is unnamed. It builds an SCA_SrvMonitor from the product and user configs and asks the session for the monitor. SCA_SrvGui::ViewMonitor repeats the same argument list for the counters dialog. The test helper MonitorWindowOf does too, passing "korva" as the config name. The list is long, positional and easy to get wrong.

I'll put these into one value, SCA_WindowContext, which SCA_SrvGui::WindowContext() fills from its members. That covers ProductConfig, UserConfig, ClientUserConfig, Params, ConfigName and Session, plus a window host that probably takes the main window pointer's place. The windows then take it by const reference. The alternative is to keep passing the main window and let each dialog pull what it needs through getters like GetServerConfig. That would tie every window to SCA_SrvGui, and the old comment notes that mainWindow can be null in a standalone viewer, so a context that needs no main window fits better. Inside SCA_RunProcessWindow I pull the session out into a local, so the command call stays unchanged, and build the monitor from context.ProductConfig and context.UserConfig.

Other code has to follow. SCA_SrvProcessDlg and SCA_SrvProcessListDlg get the new constructor. SCA_SrvMonStatusDlg passes its context on to SCA_MonitorReportSave. ViewMonitor can then pick the right window through a per-type dispatch instead of the if-chain. kNotAvailableText appears to be moving to SCA_LiveWindow, so its users need checking. Tests should confirm that windows built from main->WindowContext() still start and that the disabled-command tooltips are unchanged.